The data-aware edit and the grid's in-place editor each carry their own copy of the code that manages their edit buttons: creating and freeing the button and separator pairs, wiring each button's click, press, mouse-move and release handlers, choosing the standard width, deciding button height, and laying the buttons out for left-to-right and right-to-left reading. The copies have already drifted apart in small ways, and any fix must be made twice. I want one shared implementation used by both controls, with each control's current layout and sizing kept exactly as it is.

Today TCustomDBEditEx::UpdateButtons and TDBGridInplaceEdit::UpdateEditButtons do the same work almost line for line. Each trims or grows its buttons_ vector to one main button plus the defined extra buttons, deleting the button and separator of dropped pairs. New pairs get a TShape separator parented to the edit, a button from CreateEditButtonControl, and four lambdas that forward to EditButtonClick, EditButtonDown, EditButtonMouseMove and EditButtonMouseUp. Each then picks a width: the button's own width if it is at least 1, otherwise GetDefaultFlatButtonWidth when flat or SM_CXVSCROLL when raised. Each applies the same height rule: square if the client height is greater than the rounded 1.5 times the width, otherwise full client height. Finally each walks an edge across the client area, placing a button and then a 1-pixel separator, shown only when flat and the button is visible, and sums the width used.

The two layouts really do differ, so the shared code has to allow for both. The data edit puts the main button, pair 0, at the edge and gives each button its own height. The grid editor walks from the last pair backwards, so the last button is at the edge and the main button is innermost, and every button gets the smallest height among the visible ones. I keep both behaviours by splitting the work into small free functions: one to resize the pair list, one for the width, one for the height, and one placement routine. The placement routine takes separate width and height vectors plus a flag for which end sits at the edge. Each caller still works out its own widths and heights, which keeps the grid's minimum-height step and the data edit's per-button heights where they belong.

The two classes have different bases, so a shared base class would mean reshaping both hierarchies. A small interface is less intrusive: it declares CreateEditButtonControl and the four handlers, and has a protected non-virtual destructor because nobody deletes through it. Both classes pass themselves as both the parent edit and the owner. The lambdas capture the owner pointer instead of this, which behaves the same way. The pair type moves into the shared header as a plain struct holding Separator and Button.

Both classes now have to inherit the interface, and those five members must match its signatures as overrides. The buttons_ members also probably need to switch from their local ButtonPair type to the shared vector type. The header needs the vector include and the source file needs cmath for std::lround. The data edit keeps setting its separator colours in its own loop; the grid never set them and still does not.

Edge cases to watch: hidden buttons get width 0, so they take no space and their separators stay hidden. Resizing to a smaller count must free from the end, so the main button at index 0 is never removed. When the client height is exactly 1.5 times the width, the button takes the full client height, because the comparison is strictly greater. In right-to-left mode the edge starts at 0 and moves right, with each separator after its button.

A test should pin down the standard widths for flat and raised buttons, the height threshold on both sides of the 1.5 ratio, and the left-to-right and right-to-left positions with LastAtEdge on and off. It should also check that the total returned includes separators only when flat, and that resizing up and down keeps existing pairs and wires new ones to the owner.